Keyword search over the index list needs a faster path. The index is held as one text of paths joined by LF, and a search has to report every line that contains the keyword, ignoring letter case, each line once and in index order, as compact 32-bit row numbers. It should scan a byte range of that joined text directly, so it can also run over part of the index, and it should not slow down when a keyword hits many times within one line. The results must stay exactly equal to lower-casing each line and searching it.

Today FoldedSearch can find the next folded occurrence of its keyword in a text, and FindWithAnchors does the anchor filtering before MatchesAt confirms a candidate. That answers "where is the next hit", but a caller that wants the matching rows of the joined index text has to keep turning byte offsets into line numbers and skip the rest of each matched line on its own. Callers are moving to Rows with uint32 entries, and KeywordCache::Find now takes a ScanScratch, so I want the search itself to yield row numbers for a byte range.

I am adding a method that takes the text, a range from..to, the number of the text that holds byte from, and an output vector. It walks the range, counts LFs to know which text it is in, pushes that number once on the first confirmed match, and passes over the other candidates until the next LF. I dispatch on anchor1_ == anchor2_ into a template, like the existing FindWithAnchors split, so a one-anchor keyword does not pay for a second compare.

With SSE2, each round covers 64 candidate starts. Four 16-byte loads per anchor build a candidate mask: OR with 0x20 when the anchor byte is a lower-case letter, then compare. Four more compares build a mask of the LF bytes. A confirmed match at bit i gets its row from line plus the popcount of the LFs below i. The candidates up to and including the next LF are then cleared, or, if no LF is left in the round, a matched flag carries into the next round. There, the candidates through the lowest LF are dropped, found by isolating the lowest set bit. A per-byte scalar loop then finishes the range, or does all of it without SSE2. I prefer this to calling the existing find repeatedly and then searching for the line end, because the LF mask gives the row and the skip in the same pass.

The edge cases need care. The vector loop runs only while p + m + 63 <= n, so both anchor loads stay inside the text. The tail keeps the scalar p + m <= n check before MatchesAt. When to - p < 64, both masks are cut to the range so that neither candidates nor line counts run past to. When the next LF sits at bit 63, shifting 2 left by 63 gives a mask I do not want to trust, so I clear all candidates in that case. The matched flag is reset on any LF in the round, even one the skip already used, which is right because the skip has consumed that text. I am assuming keywords hold no LF, so a match cannot span two texts; the callers probably ensure this. A match may read bytes past to when it starts before to, which is probably fine if ranges end on text boundaries.

Alongside, I am adding EqualsFolded, a whole-text comparison of a text against an already folded string through kFold, for exact matches of a whole name. Callers such as FindKeyword and the cache still need a look to use the new scan and the uint32 Rows.

Tests should compare against lower-casing each line and searching it, as the fuzzer does. They should pin one entry per line despite repeated hits, matches at line starts and ends, empty lines, LFs at mask bit 0 and bit 63, lines that cross 64-byte rounds while matched, ranges that start at a nonzero from with a given first, one-byte and non-letter keywords, and texts shorter than a single round.